When I correct an amount on the tape with F9, the sub-total display is repainted every time, even when the line comes before the last SUB line. The sub-total shown then stops matching what the machine actually holds. For example, after "2.5+S" the display should stay at the zero that S left. Only the total should always be reshown. The running sub-total should be reshown only when the corrected line really belongs to it.

In correct_tape_line, for a line in the open group, the code stores the recomputed total. It then branches on sub.subtotal_line. When that is 0, the line is after the last SUB, and m.subtotal takes the new value. Otherwise only the SUB line's tape_value changes and m.subtotal is left alone. Either way it then calls show_registers. The old comment says it repaints both registers so they line up if the group has gained decimals. So before a SUB line the sub-total field is reprinted at the new running_decimals. That shows, say, "0.0" where the machine left "0", or "5.00" instead of "5".

I'll split show_registers into show_subtotal and show_total and keep show_registers as the two together. correct_tape_line will always call show_total, and will call show_subtotal only in the subtotal_line == 0 branch. I'll also replace the comment. I'm not reprinting the old sub-total at the old decimals, because the display should simply stay untouched.

Tests should cover three cases. Deleting 2.5 before S should leave the sub-total at "0 " with the total at "0.0 ". Correcting 1 to 1.25 before the SUB line should leave "5 ", since the decimals gained don't reach the sub-total field. A line after SUB should repaint both fields. No case should sound a tone.